The Rollout class carries thin member wrappers, such as start_wheels and roll_wheels, that only forward to the stage free functions with the rollout's own members. This duplicates every entry point and swells the class. Tick logic should live only in the free functions over the model, state parts and scratch, with callers outside the engine calling those directly.

Today Rollout::start_wheels and Rollout::roll_wheels just call rollout::start_wheels and rollout::roll_wheels with model(), state.poses, state.robots, plus state.clock for starting and m_scratch for rolling. The same forwarding pattern exists for gaits, locomotion dispatch, claim_joints and posed_links. Each pair means two names and two signatures to keep in sync, and it hides that the work is a pure function of explicit state parts. I'll drop the member forms in this file and keep the free functions unchanged. I won't make the wrappers inline in the header, because the header should say plainly that drives, policies and tests call the stage functions with the rollout's members.

What else has to change: the declarations come out of the Rollout class, and every call site of Rollout::start_wheels or Rollout::roll_wheels, probably in the vehicle dispatch and the tick, has to call the free function with the state parts spelled out. The scratch seems to be exposed as scratch rather than m_scratch elsewhere, so call sites will use that name. A test should check that wheel start and roll give the same joint writes as before.